The new-video-frame event is not dependable. A handler that reads the newest frame's bytes has nothing to stop the streaming thread from rewriting or reallocating that buffer while it reads. The handler also cannot tell how many bytes belong to the frame, and a frame whose size does not match the current format can still reach it. Handlers need stable bytes of a known, valid length for as long as the event runs. Odd-sized planar 4:2:0 and packed 4:2:2 frames should keep their last column and row. The mixed member-name prefixes in the capture classes should become one style.

Today the ring of three frame buffers is guarded by m_ringMutex. The bookkeeping it covers is fImagePtrIndex, fImagePtrSize, m_frameSeq, fImageUnpacked and a single m_readingSlot index. The streaming thread writes slot bytes outside the lock, only into a slot that is neither the newest nor the one being converted. PaintFrame() and unpackNewest() take no arguments and look up the newest slot themselves. The protection therefore covers the conversion step only. Once conversion ends, m_readingSlot presumably goes back to -1, and whatever fOnNewFrame then does with the buffer is unguarded. A handler that copies or saves the raw frame can read bytes the streaming thread is overwriting, or a vector it is reallocating. One reading slot also cannot describe two overlapping uses of the same slot.

I want a scoped hold on the newest slot, taken on the interface thread, that lasts through unpacking, painting and the event. It replaces m_readingSlot with a per-slot count, fReaders. Under fRingMutex, the constructor records the slot, its size and the sequence number, then increments the count. The destructor decrements it. It exposes size(), data() and seq(), and data() returns null before the first frame. PaintFrame and unpack take this hold instead of finding the newest slot on their own. That way conversion and the event are guaranteed to see the same frame, and nothing can swap it in between. The streaming thread must skip any slot with a nonzero count, dropping frames rather than waiting. Dropping matches how the interface thread already counts skips. Blocking the capture callback is not acceptable, because it runs on the device's thread. A plain counter is simpler than a second index and stays correct if holds ever nest.

The event should fire only when the frame really belongs to the current format. I plan a private acceptedFrameSize(): -1 means any size (Motion JPEG), 0 means none (unknown code), and otherwise it gives the expected byte count. A handler also needs the length, so NewFrameSize() returns it while the event runs. fNewFrameSize is touched only on the interface thread, so it needs no lock. The header comment on SetOnNewVideoFrame has to state the whole contract: it runs after a paint, the bytes are held until the handler returns, and which sizes qualify.

For odd dimensions, the expected size and the converters both have to use ceil(W/2) x ceil(H/2) chroma samples per 4:2:0 plane and ceil(W/2) pixel pairs per 4:2:2 row. The conversions probably halve by truncation now and drop the last column and row. The size check and the unpacker must use the same arithmetic, or odd frames will be rejected as mismatches.

The renaming is mechanical: m_report, m_propertyDialog, m_layout, m_clip, m_platform, m_canvasChanged and the ring fields take the f prefix already used by fWidth, fBitmap and the rest. The Receiver's owner reference changes the same way, and in the sample class so do m_source, m_callBackMutex and the other m_ members. The sample class no longer needs m_whichMethod, because both callback methods deliver the same buffer there. The constructor keeps the parameter unnamed so callers do not change. VideoStart still resets fImageUnpacked under the renamed lock.

Tests should cover three things. First, while a handler holds a frame, simulated streaming-thread deliveries never touch that slot's bytes, and the frames are counted as skipped. Second, the event fires with NewFrameSize() equal to the expected count for an accepted frame, does not fire for a wrong-sized one, and accepts any size for Motion JPEG. Third, odd-sized I420 or YUY2 frames such as 3x3 convert with the last column and row filled correctly.